Writing an output into a folder that the caller holds open does not use the usual careful write. The file is emptied and rewritten in place. Readers can see a half-written file, and the folder's abandoned temporary files are never cleaned up. Such outputs should get the same treatment as outputs given by path: a hidden temporary file, locked while open, that replaces the destination in one step. Every create, rename and removal should stay inside the held folder. A link at the destination name should be replaced itself and never followed.

Today every step of the replace machinery works with path strings resolved from the current folder. `File::create_beside` builds the temporary name from `temporary_prefix(destination.path)` and creates it with `::open`. It removes it with `::unlink` when locking or `fchmod` fails. `open_stream` opens the path with `::open`. `remove_abandoned_temporary_files` takes a destination string, splits off `folder_prefix`, and checks each candidate with `still_named`, which uses `lstat`. The per-process `AbandonedNames` cache is keyed by that prefix string and reads the folder with `opendir` on the prefix, or on "." when it is empty. None of this can take a folder held open as a descriptor.

A caller that holds a `ConfinedDirectory` has only a descriptor and a name in it. Turning that back into a path would resolve it again from the current folder. The file could then land somewhere other than the held folder if that folder were moved or replaced meanwhile. So each system call has to take the folder descriptor: `openat`, `unlinkat`, `fstatat`. The final rename also has to happen within the folder, which probably means a rename on `ConfinedDirectory` that uses `renameat`. Its `note_created` must then accept a name that is already listed, because a replaced file keeps its name.

I don't want a second copy of the whole path for held folders. Instead, `DestinationInfo` gets a non-owning pointer to the folder, and an internal `Folder` value carries three things: the descriptor, the prefix placed before names, and a cache key. For a plain path the descriptor is `AT_FDCWD` and the prefix is the path's folder part, so `openat(AT_FDCWD, …)` behaves exactly as the old `open` did, and path-based behaviour does not change. For a held folder the prefix is empty and the descriptor is the folder's own. `remove_abandoned_temporary_files` then takes a `DestinationInfo`, and in a held folder it returns bare names.

The cache key needs care. An empty prefix cannot identify a held folder, so I key those by device and inode from `fstat`, led by a zero byte that no path can begin with. That keeps the two kinds of key apart. If `fstat` fails, the key is just the zero byte, and such folders would share one entry. Cleaning is best-effort, so I accept that. `first_look_at` opens its own descriptor with `openat(folder.descriptor, prefix or ".")` and passes it to `fdopendir`. That way reading the listing never moves or takes over the held folder's descriptor, and I must close the descriptor myself if `fdopendir` fails. `close_may_report_failures` uses the same key, so `create_beside` asks about the right folder.

For links, a new inspection of a name in a held folder uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. A missing name (ENOENT) means nothing is there yet, and other errors are recorded. A link is treated as nothing there, so the finished file takes the link's place. `open_stream` adds `O_NOFOLLOW` only for held folders, because for paths `inspect_destination` has already followed the links. To avoid duplicating the stat-to-description code in three places, I'll factor it into one `describe` helper shared by both inspection paths and by `reached_only_by_the_system`.

Tests should change the current folder away from the held one and check that the temporary file and the final file both appear only in the held folder. They should place a link at the name and check that the link is replaced while its target stays untouched. Opening a stream on a link in a held folder should fail. Leaving an unlocked temporary file in a held folder should lead to its removal, with the bare name reported. Two different held folders should not share abandoned names. Path-based outputs should still work from a relative path in the current folder.